Several parts of the server each carry their own hand-written UTF-8 byte loops: finding where a character starts or how long it is, cutting text at a character boundary, and checking that bytes are valid UTF-8 the way the interpreter's strict decoder sees them. The copies differ in small ways and none is tested on its own. I want this log-scanning code to use the same character rules as the rest of the server, through the host library. Its results must stay the same: line stripping, message extraction and the strict-validity check all keep working as they do today.

This file has three small inline walks over UTF-8 bytes and one full validator. `char_at` starts one byte past `i` and steps forward over continuation bytes (those with top bits `10`), so it always returns at least one. `rstrip` steps back from `end - 1` over continuation bytes, stopping at index 0, to find the start of the last character before testing it with `space_at`. `message_of`, when there is no `"]: "`, skips two characters the same way, never going past `t.size()`. `valid_utf8` is a strict check with an eight-byte ASCII fast path. It rejects bytes below `0xc2` or above `0xf4` as leads, narrows the second byte after `0xe0`, `0xed`, `0xf0` and `0xf4` to rule out overlong forms, surrogates and values above U+10FFFF, and fails on a sequence cut short at the end. `SliceLines::entry` uses it to decide whether a raw line can go straight to the scanner.

The same ideas are written again elsewhere: a cut-at-boundary loop in the content bounding code, an `end_at_character` helper in the output fitting, and a file line reader. The host library is the natural home for one tested set of these helpers, and the test module can then reach them directly. So this file should call the shared character-size, character-start and validity helpers and drop its local copies. I keep `char_at` as a one-line wrapper because several callers use it, and renaming them all adds churn for no gain.

The edge cases decide whether this is a straight swap. The shared size helper has to return at least one byte for an in-range index, as the old loop did, and must not run past the end of the view. In `message_of` the old loop capped `start` at the size, and `substr` with a start past the end would throw, so a lead byte whose continuation bytes are missing at the end of the text must still stop at `t.size()`. The start helper must stop at index 0 even when byte 0 is a continuation byte, or `rstrip` could underflow. The shared validator must match the strict rules exactly. If it were looser, a line the interpreter would refuse to decode would skip the fallback decoding path in `entry` and reach the scanner as raw bytes.

Once `valid_utf8` is gone, `<cstring>` and the fixed-width integer header may no longer be needed here. I still need to check whether anything else in the file uses `memcpy` or `uint64_t` before removing either include. Callers of `char_at`, `rstrip` and `message_of` need no change.

A test should check, through the test module's bindings, the validator's boundaries: `0xc0`/`0xc1` leads, `0xe0 0x80`, `0xed 0xa0`, `0xf0 0x80`, `0xf4 0x90`, `0xf5`, and a truncated sequence at the end, with ASCII runs placed across eight-byte boundaries. It should also check the size and start helpers at index 0, at the last byte, and on a stray continuation byte. At this file's level, `rstrip` on text ending in multibyte whitespace and `message_of` on two-character prefixes with multibyte characters should give the same results as before.